The box mean on 8-bit images (single-channel UINT8, two-channel UINT88, RGB888, and the chroma plane of 4:2:0 semiplanar frames) always goes through two transposing passes with running sums. For the small windows callers mostly use, this is slower than it needs to be. For those windows I want these formats to run faster on the thread pool, with the same output as today, so existing callers and tests see no change. The UINT16, INT32 and FLOAT paths, and large windows, should stay as they are.

Right now kel_com_ImageOps_boxMean picks a Passes record for the format pair: two pool job functions and the pixel format of the temporary image. runPasses then creates the temporary image transposed (dst height by dst width) and runs both passes in bands of source rows. The second pass writes back from the transposed intermediate. That design suits large windows, since a running sum costs the same per sample whatever the radius. For small windows, though, the transposes and the running-sum bookkeeping cost more than summing the window directly. I expect direct window sums to win up to a window of about 20, and I'll cap the new route at 17 to stay on the safe side of that.

I want a second route for the 8-bit members that stays in image order. The first pass sums each row horizontally into a UINT16 temporary that holds channels × width values per row. The second pass reads that temporary vertically, row by row, and writes bytes. The vectorised kernels for this belong in a shared filter header, boxMeanRow8 and boxMeanColumn8 in box_mean_vec.h, so the pass jobs here only loop over their band and call them. Vertical reads from a non-transposed buffer are contiguous across each row, which is what makes this friendly to vectors.

The output has to match the transposing passes exactly. So the new passes have to use the same arithmetic: a reciprocal q = (1 << shift) / window and a shift for each pass, 10 and 20 for UINT8, UINT88 and RGB888, and 15 and 15 for chroma. Those shifts go into Passes next to the channel count, as channels8, shift1 and shift2. A channel count of zero marks the members that keep the old route: UINT16, INT32 and FLOAT get zeros, UINT8 gets 1, UINT88 and chroma 2, RGB888 3. I'm taking the shift values from the existing pass functions, and the kernels' rounding must reproduce theirs. I still need to check that kel_com_BoxMean_chromaPass1 and chromaPass2 really round with 15 bits each.

The dispatch lives inside runPasses: when channels8 > 0 and window <= kOrderWindowMax, it hands off to runOrderPasses. That way the luma and chroma calls in the YUV branch pick up the new route with no change at the call sites beyond the new Passes fields. runOrderPasses creates the temporary with the source's dimensions (width × channels by height, UINT16). It submits bands of boxBandRows(rows) for pass one, waits, then does the same for pass two, OR-ing the statuses together as runPasses does. The job is copied by the pool at submit time, so a stack OrderJob inside the loop is fine. The second pass reads tmp->stride[0] / 2 as a stride in uint16 units and tmp->height for clamping the edge rows.

Edge cases to think through: widths narrower than the window, so edge replication shows up on both sides of a short row. Heights of one or two rows. Windows of 1 and of exactly 17 and 19, so both sides of the cut-over get checked. The pass-two 16-bit intermediate has to fit: a window of 17 times 255 scaled by q with shift 10 needs to land below 65536 after the first shift.

The tests should compare the image-order output byte for byte against a scalar reference, or against the transposing route, for every 8-bit format and for windows across the threshold. They should also cover odd sizes and strided views. The kernel-level tests can use the shared guarded-row helper, so reads or writes past a row and any dependence on alignment show up on every SIMD target.